When a field of type table or array is turned into text for editing, a double whose value is whole loses its fraction. For example, a table holding the double 2 comes out as {"d": 2}, so reading that text back gives an integer field instead of a double, and the value's type changes with no one touching it. The text for tables and arrays should come out exactly as the project's JSON field-table reader and writer treat it, with doubles always carrying a fraction, so that the text reads back as the same value with the same types.

Right now FieldTextOfValue builds the text for 'F' and 'A' values with a private AppendJson in this file, plus its own AppendJsonString for escaping. For 'f' and 'd' it writes AMQPFieldValueText, or null when the number is not finite. AMQPFieldValueText probably gives a whole double as "2" with no fraction. When FieldValueOfText parses that back, it sees an integer, so the double in {"d": 2.0} does not round-trip. There is a second JSON writer elsewhere, AppendJsonValue, which ReadFieldTableJSON uses. It already writes a table as an object, an array as an array, and a double always with a fraction, so the two writers have drifted apart.

I don't want to patch the double case in the local copy. I'd rather delete AppendJson and AppendJsonString entirely and use the shared writer. I'll expose it as AMQPFieldValueJSON(const TkezAMQPFieldValue&), which wraps AppendJsonValue, and have ReadFieldTableJSON call it on the table it reads. FieldTextOfValue then returns {type, AMQPFieldValueJSON(aValue)} for tables and arrays. The 'V' path and the scalar path through AMQPFieldValueText stay as they are. With one writer, the field-text path and the JSON reader cannot disagree again.

Some details of the shared writer still need a look. The existing test expects {"z": 1, "a": [2.5, null, "s\"q"]}, so the shared writer has to emit ", " and ": " separators, escape quotes the same way, and write null for a non-finite value. I should also check how it writes strings and byte arrays, so that the text still reads back through FieldValueOfText. The test should add a table holding AMQPFieldDouble(2) whose text {"d": 2.0} reads back to the same value and gives back the same text. The existing cases should keep passing unchanged.